The digit-box tests leave a gap in how the telephone box's Text writer treats a value that is only a zero. That case should be pinned down: writing "0" to Text with BlinkOnError off clears the box quietly to "(___) ___-____". At the same time, the late-bound member test still repeats the read-only (error 383) checks for the social security and telephone boxes. Those are already covered by the tour's transcript, so the duplicate rows should go.

The TextAndValueWriters table covers the telephone box with no-digit inputs: an empty Value with BlinkOnError on, an "x" Value with BlinkOnError off that stops, and an "x" Text that clears quietly. It never tries a lone zero on Text, which is a natural edge because a zero can read as "no number" rather than as a digit to place. I'm adding a row where "0" is written to Text with the flag false and the expected display is the empty mask. That fixes the behaviour: the box clears without signalling, the same as non-digit text. Whether the writer treats "0" this way today still needs a look when I run the table.

In LateBoundMembersParticularToEachClass, the rows for SSN hWnd and SelText (383), SSN BorderStyle being writable (0), and telephone Appearance (383) duplicate what the tour's transcript already records. Keeping both means two places to update if the type library's read-only set changes. I'll remove those four rows and keep only the BlinkOnError rows: "False" is accepted (0) and "maybe" is refused (13). I'll also rewrite the comment so it points readers to the transcript for the 383 cases. I should confirm the transcript really covers all four removed cases, BorderStyle's writability included, before I drop them.